When the service token key set fetch hangs, workload tokens wait behind it. The server sends every bearer token through the service verifier first, on a small pool of threads. Workload requests should be answered promptly even while the service JWKS endpoint is stuck, just as service tokens already are when the workload key set hangs.

Today `authorized` hands every bearer token to `ServiceVerifier::Verify` on `serviceAuthPool` whenever a service verifier is configured. Only after that refusal does it fall back to the workload path. If the service key set fetch hangs, those pool threads fill up with waiting checks. A workload token then queues behind them, even though `Verify` would refuse it on its header alone, since the alg or kid does not match the service dialect. The refusal never needed the keys, but the token still waits for a thread.

I'll add a non-blocking pre-check on `ServiceVerifier`. It delegates to a shared helper that splits the token, decodes the header, and reports whether `verifySigned` could reach the key set. The condition is a matching alg and a non-empty kid. Tokens that fail to split or decode return false, which matches `Verify` refusing them too. A header longer than a fixed bound (4096) is not parsed inline and returns true, so the pool handles it. Otherwise the caller's thread could be made to do arbitrary decoding work.

I'm keeping this separate from the `verifySigned` path so that `Verify` is unchanged. `authorized` then only queues the service check when the pre-check is true.

The test should run in both directions. When the workload key set hangs, service tokens must still get through. When the service key set hangs, a workload read must still get its 403.